The host program that loads the plugin and runs its commands has no application object with a profile behind it. Settings the plugin keeps as application profile strings, such as grid layouts, are therefore never saved between runs, or the calls that read and write them have nowhere to go. Grid layouts should persist from one run to the next in a per-user file, by default in the home directory. Users should also be able to name a different file on the command line, so that tests or separate setups can keep their settings apart.

Today main loads the module, builds either the sample or an empty drawing, sets the working database and document name, and then runs the commands. No CWinApp is ever created, so when the plugin saves or restores grid layouts through the application's profile strings, nothing exists to back them. The plugin probably reaches the profile through the usual MFC route, which means the fix belongs in the host: there has to be a live application object with a profile file attached before any command runs.

I'll include the host's win_app header, construct a CWinApp named "ovhost" after the module has loaded successfully, and give it a file through SetProfileFile. I prefer a plain ini file over anything like registry emulation because it is easy to inspect and to throw away. The path comes from a new option value; if the user gives none and HOME is set, it falls back to ~/.ovhost.ini. If HOME is unset the path stays empty and SetProfileFile gets an empty string. I still need to check that the CWinApp implementation treats an empty file as "no persistence" and does not fail. The value is narrow, so it goes through widen before it becomes a CString.

On parsing, --profile takes its argument through the existing value helper, and a missing argument makes the parse fail the same way the other options do. The usage text should mention the option and its default. A test should check that a layout written in one run is read back in a later run that uses the same --profile file, and that a missing argument after --profile is rejected.